The number-reading test says a tiny value such as 1e-400 reads as 0, but it would still pass if that read left the output unchanged, because the value read just before it is also 0. Make the test actually catch that case.

Right now the input ends with "0,1e-400", so by the time `ReadSingle` handles the underflowing field, `value` already holds 0.0f from the previous field. If the reader returned `FieldStatus::Ok` but never wrote the result, or left the old value in place on underflow, `EXPECT_FLOAT_EQ(value, 0.0f)` would still pass. The check for the tiny-number case therefore proves nothing on its own.

The smallest fix is to reorder the input to "...,2D-1,1e-400,0", so the tiny field comes straight after 2D-1, which leaves 0.2 in `value`. A reader that skipped the write would then leave 0.2 in place and fail. The expected list stays the same, because both trailing entries are 0.0f. The plain 0 still gets checked, and I'll extend the comment to say the tiny value overwrites 0.2. Adding a separate reset between reads would also work, but reordering keeps the loop simple.